The agent process has two gaps. A factory will start any number of task processes, so one caller, or many together, can fill the machine with agents. The process also ends abruptly when it is told to stop or when the bus goes away. SIGINT or SIGTERM kills a task without the cleanup Terminate does. A lost bus makes a task exit without that cleanup too. A factory that ends leaves its tasks running. Wanted: a limit on tasks overall and per caller, with defaults of 16 and 4, settable through MORVANE_AGENT_MAX_TASKS and MORVANE_AGENT_MAX_TASKS_PER_CALLER. When a task is stopped in any of these ways, it should end as Terminate does. The help text should say all of this.

Today `watchConnection` hard-wires its reaction: when the bus connection drops, it calls `QCoreApplication::exit(3)`. That is fine for the factory. For a task it is wrong, because `runTask` already has a `leave` lambda that calls `task->Agent().Terminate()`, exits, and arms a 900 ms fallback timer. The disconnection path skips all of that. Neither mode handles SIGINT or SIGTERM, so a signal kills the process before Terminate can remove what the agent made.

The first step is to let `watchConnection` take the action as a `std::function<void()>` and pass it on to `DisconnectionWatch`. The factory keeps its exit code 3. The task routes a lost bus through `leave`. I considered keeping two variants of the watcher, but one function with a callback stays small, and each mode already knows what leaving means for it. For signals, a small `StopSignals` helper takes a callback with the signal number. It lives on the stack next to `exec()`, so it covers exactly the time the event loop runs.

`leave` currently always exits with 0. A supervisor should be able to tell the ways a task ended apart, so I add a `leavingCode` that defaults to 0. A lost bus sets it to 3 and a signal sets it to 128 plus the signal number, each just before calling `leave`. The `hostGone` guard still makes `leave` run only once. If the host vanishes and a signal arrives together, the first one decides the code. That is acceptable because the process is leaving either way.

In the factory, a signal just exits the loop with code 3. `AgentFactoryExport` is a stack object in `runFactory`, so returning from `exec()` destroys it. Its destructor needs to send terminate to each child QProcess and kill any child that has not finished within a second. A task receiving that SIGTERM then goes through its own `leave`. Destruction order matters here. `stop` is declared after `factory`, so it is torn down first, and the signal hooks are gone by the time children are being reaped.

The limits come from `AgentTaskLimits::FromEnvironment`, which reports a bad value through a problem string. The factory still starts in that case, using the default, and writes the message to stderr with the `morvane-agent:` prefix. The message text already ends in a newline, so the format string adds none. The constructor gains a `limits` argument, and `Create` refuses with `kLimitsExceededName` once `running` or the caller's count reaches its limit. The per-caller count has to be decremented in `childEnded`, which therefore needs the creator. Every place that calls `childEnded`, including the FailedToStart path, should be checked so it passes the creator along. The help text in `kHelp` should name both variables with their defaults and explain how signals end a task.

Tests should pin down four things. A task sent SIGTERM runs Terminate and exits with 128 plus the signal number. A task whose bus ends leaves with code 3 after Terminate. A factory that ends stops its children. Create beyond either limit gets the LimitsExceeded error, and a caller gets capacity back once one of its tasks ends. A non-positive or non-numeric environment value falls back to the default and reports a problem.